The font registry today needs a whole Renderer as its owner, although all it uses is the Direct3D 8 device. Because of this, text code depends on the renderer. Tests have to build an unused Renderer just to stand for "no device". The registry should take only the device, keep treating a missing device as a font that fails, and pass its tests.

Right now FontRegistry stores a Renderer* and includes the renderer header. FontEntry::Load reads owner->Device() and passes null when there is no owner or no device, and CreateGlyphTexture refuses that null. The only thing the registry ever uses from the renderer is the device. So I am changing SetOwner and Load to take an IDirect3DDevice8* and store it as a borrowed pointer. That drops the Renderer forward declaration and include from the text module. The two old failure paths, "no owner" and "owner without a device", collapse into one case: a null device. Load still reaches CreateGlyphTexture with that null, so failure stays logged and takes a slot.

In this test file, SetUp and the teardown test now hand over app.device instead of &app. The failure test drops its local Renderer and calls SetOwner(nullptr). The tests should still pin three things: that a new owner tears down every slot and frees the glyph texture's last reference, that a null device gives a failed entry, and that the failed entry draws nothing. Callers such as EditorApp::Initialise and the MapView code also need to move to the device-based call.